The helper that records swallowed failures logged under the "karvenfp.fleet" category lives privately inside one test file. A new tour test needs the same trace: it checks that a refused save is not traced but a storage failure is. The trace should be shared across test files, not copied.

Right now this test file defines Spur in its anonymous namespace. It clears a static QStringList on construction, installs a Qt message handler that keeps only messages whose category is "karvenfp.fleet", and restores the previous handler on destruction. A tour test elsewhere wants to assert that a rule refusal on "Speichern" leaves zeilen empty, while an exception thrown from TTblTourenBeforePost shows up as "übergangen: Platte voll". Copying the class would create a second static zeilen and leave two definitions to drift apart.

So I move Spur unchanged into the shared kerntest support header. That header needs QByteArray for the category comparison. Here I replace the local class with a using-declaration, so the existing uses of Spur and Spur::zeilen keep compiling as they are. The handler stays static and global, so only one Spur should be alive at a time. The new tour test pins down both cases: a refused save is told to the user and stays in edit, and a storage failure is traced.